The picture box and the elided label each carry their own copy of the same click handling: tracking a press, deciding on release whether it was a click, and their own `clicked` signal. Clickable widgets should share one behaviour, so that a fix or change to clicking applies everywhere at once.

Today `PictureBox` and `ElidedLabel` are plain `QWidget`s, and each holds a `ClickTracker clicks_`. Each overrides `mousePressEvent` to call `clicks_.Press(*event)` and `mouseReleaseEvent` to emit its own `clicked()` when `clicks_.IsClick(*event, rect())` holds. These are two identical copies. I want to move them into one small clickable base, derived from `QWidget`, that owns the tracker, both mouse handlers and the `clicked` signal. Both classes then derive from it and pass `parent` to its constructor.

I prefer a base class to an event filter or a helper object. With a base class, `clicked` stays a signal of the widget itself, so existing `connect` calls naming `&PictureBox::clicked` probably keep compiling unchanged. Each header drops its `signals:` block, the two overrides and `clicks_`. The sources drop `<QMouseEvent>`. `ElidedLabel` needs `<QEvent>` for its `changeEvent`, which still forwards to `QWidget::changeEvent`; I should check that the base does not override `changeEvent` itself.

A test should show that, for both widgets, a press and release inside emits `clicked` exactly once, and a release outside the rect emits nothing.